Several source files in the demo-data seeding code and its tests no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are collapsed onto a single line, and wrapped call arguments are aligned in ways the formatter would not produce. Because of this, running the formatter gives a noisy, unrelated diff, and reviews of real changes get mixed up with whitespace churn. Please bring these files in line with the configured style so that formatting becomes a no-op again. No behaviour, SQL text, data or test expectations may change.

In this file, the seeding code that fills the system parameters, the administrator account and the dictionary tables is laid out by hand. The `kDictionaries` initializer packs two entries per line in padded columns. `utf8` is a one-line function. The `BatchInsert` for `EH_System` and the `Sql::exec` inserting the `EH_User` administrator row hang their arguments off the opening parenthesis, so the `INSERT` string literal and the value list sit far to the right. The behaviour is fine. The problem is only that the layout differs from what the formatter emits, and that shows up as churn.

I'll let the formatter decide the layout and keep every token unchanged. The dictionary table reflows to three entries per row. `utf8` takes a braced body across lines, matching how the same helper is now written in the roster-generation file. The long calls break right after the opening parenthesis and indent their arguments one level. I won't hand-tune any of these, because the goal is a formatter run that produces no diff. Any manual touch-up would just be undone the next time someone formats the file.

The formatting problem is not limited to this file. The roster generator and the delivered-rows and demo-ward tests have the same overlong `Sql::first`, `Sql::rows` and `count` calls, as well as a `template` declaration split across two lines. So they get the same pass, and that includes the test files. The edge case to watch is the adjacent string literals inside `QStringLiteral`. The split `INSERT INTO EH_User ...` text has to be rewrapped without changing any character, including the trailing space before the closing quote. Otherwise the concatenated SQL would be different. The Chinese literals such as `信息科`, `系统管理员`, `管理员` and `启用` must keep their exact bytes too.

No new test is needed, because nothing observable changes. The existing suites are the check. They verify the attending doctors' `DocNurseType`/`UseFlag` values, the nationality codes, the division hierarchy and the ward staffing. They should pass exactly as before. Running the formatter a second time over these files should also report no edits.